The reports source file carries two unrelated jobs: writing the per-sample tables and writing the whole-population summary (richness and diversity figures for MLGs and MLLs, simulated repeats, thresholds, realised levels, genets at the family-wise 5 % level). The summary code and its private helpers make the file harder to read and change. Please give the summary writer a home of its own that callers include directly. The summary CSV must come out byte-for-byte the same as today, including its classic-locale number formatting and its "NA" cells.

Today this file holds both `writeSamples` and `writeSummary`. Around `writeSummary` sits a cluster of helpers in an anonymous namespace. `writeSummaryRow` writes one name,unit,value line. `writeFigures` merges `clonalRichnessFigures` and `diversityFigures` and prints counts as integers and other values through `shortestNumber`. `genetsAtFamilywise5` counts every MLG once and adds the extra samples of repeated MLGs whose family-wise level is "ns". `lineageSizes` sums sample counts per lineage through `lineageOfMlg`. The `ClassicLocale` guard at the top of the file imbues the classic locale for the duration of `writeSummary`, and within this file that is its only user.

None of that logic is wrong. The problem is placement. The summary is a separate report with its own helpers and its own locale concern, and keeping it here ties two outputs together that change for different reasons. So I will move `writeSummary` and everything only it uses into a separate summary unit with its own header. The code that calls it then includes that header alongside `reports/reports.h`.

I am moving the code rather than just adding a header that forwards into this file. Splitting only the declaration would leave the helpers and the locale guard here, unrelated to the sample writer, and the file would stay mixed. I also prefer to move the code as it is, not rewrite it. That way the output stays identical and the move is easy to check. `writeSamples` keeps its trailing `out.flush()` and its use of `k_notAvailable` and `k_dashCell`, so those stay where they are.

What crosses over has to be checked with care. The summary code depends on `k_notAvailable`, `k_reportedLevels`, `shortestNumber`, `familywiseLevel`, `significanceThreshold`, `realizedSignificanceLevel`, `MLGTable`, `Lineages` and `Figure`. Some of these probably live in headers already, but `k_notAvailable` sits in this file's anonymous namespace, and `k_reportedLevels` and `shortestNumber` may as well. I need to look at each one and decide whether it moves to a shared header or is defined again in the new unit. The text "NA" must stay the same in both reports. The build configuration has to list the new source. Any other caller of `writeSummary` also needs the new include, and `reports/reports.h` must stop declaring it.

Behaviour at the edges must survive the move. When `psexValues()` is empty, every threshold and realised-level row must still print "NA" instead of calling the threshold functions. `simulated_repeats` and `genets_0.05` must still print as plain integers. The locale guard must still restore the stream's previous locale when the function returns, and the stream must still be flushed at the end. Otherwise a locale with a decimal comma or digit grouping would again put commas inside numbers in a comma-separated file.

A test should pin down the exact summary text for a small table with and without simulated repeats, so the "NA" rows are covered. It should also write the summary with a global locale that uses a decimal comma and grouping, and check both the classic-format numbers and that the stream's locale is restored afterwards. A test of `genetsAtFamilywise5` with one repeated MLG that is "ns" and one that is significant would guard the counting rule. The existing sample-report tests should pass unchanged.